Searches can give wrong answers around store replacement. If an index is destroyed, its cache files are deleted and a new index is made at the same path, a new search may read a kept-open connection to the old, deleted store and return stale results. When a damaged store is being rebuilt, a search can also report "finished" with a partial answer. This happens when it starts before the replacement reaches its thread, or simply reads the new store as it fills. A rebuilt store should keep the last good answer, say it is gathering again, and finish only once it holds the whole scope.

Today ReaderPool keeps idle store connections per path and hands one out again only when its recorded generation equals the generation the gathering asks for. That generation is the count of replacements, SearchIndex::storeGeneration, and every index starts it at 1. So a second SearchIndex opened at the same path after the first is gone, with its files deleted and made again, asks for generation 1 and gets the idle connection to the deleted file. The path and the count are not enough to tell stores apart. I want each SearchIndex to carry a process-wide serial, taken from an atomic counter when it is constructed. The pool's Idle entry records the serial next to the generation, and take compares both. The serial travels in the Request so that the gatherer's thread hands the connection back tagged with it. Clearing the pool when an index is destroyed would also work, but tagging is simpler and needs no teardown hook.

The second problem is timing. The indexer replaces a damaged store on its own thread. The query's thread learns of it only when storeReplaced is delivered, and until then storeGeneration still names the old store. If gather runs in that window, caughtUp() still answers for the old, caught-up store. The connection it opens, though, may already be to the new, nearly empty file, and the query would report finished with a fraction of the results. The indexer exposes an atomic file generation that moves forward as soon as the replacement touches the file, and SearchIndex passes it through as fileGeneration. After taking the store, gather compares the two generations. If they differ, it drops the connection, clears m_running and retries on the existing m_retry timer. That costs at most a short delay, and onStoreReplaced gathers anew once it is told.

The third problem is the rebuild itself. onStoreReplaced now calls gather() straight away and shows whatever the filling store holds. Instead it sets m_rebuilding and clears m_again. If the query had finished, it becomes unfinished again, its current results become m_pending, and Progress is queued as the pending notice. It is told at once unless updates are disabled. The query then gathers only if caughtUp() already holds, and otherwise waits for onCaughtUp. While m_rebuilding holds, onItemsChanged ignores batches until the store has caught up. gathered also drops any answer that is not caught up and gathers again if m_again asks for it. A caught-up answer clears the flag and is shown as usual. The header comments on progress and finished need to say that both can be told again after a rebuild.

gathered should also throw away any answer whose generation no longer matches storeGeneration. Such an answer comes from a gatherer started before the replacement was told. onStoreReplaced has already swapped in a fresh gatherer and gathers anew, so that answer must not touch m_running or the results.

There are edge cases to check. A scope with nothing to wait for must still gather at once from onStoreReplaced. A stopped query must not gather from the rebuilding branch. The m_finished reset must not emit while updates are disabled. It also needs a look whether onCaughtUp clears or respects m_rebuilding correctly.

Tests should pin down both behaviours. The first makes an index, searches, deletes the cache files and the matching file, writes another, and then checks that a fresh index at the same path answers only with the new file. The second reports damage, waits until the moved-aside file and the new store exist, and then starts a query before the event loop runs. A slow PDF holds the time limit so that the new store stays behind. Every finished signal must then carry the full count.